Extracting entries from a compressed archive copies every byte twice. It is decoded into an interval, then copied into a prefaulted per-job piece buffer before being written out. I want compressed entries written directly from their decoded data, so the extra copy and the up-front buffer setup go away without changing what is written.

Today ExtractAll reserves a kPieceBytes buffer with ReservePrefaulted and resizes it. ReadPiece then asks stream.Read to fill up to that many bytes, and it throws if fewer arrive before the entry's end. EntryReader::Pass already holds each decoded interval in span_ and memcpys out of it. So I can hand back a view into span_ instead of copying. To do that I'm adding a ReadView on EntryReader and pulling the interval lookup out of Pass into a shared helper, so both paths keep the "compressed data ends early" check.

A view can't cross an interval boundary. That means pieces become "up to kPieceBytes, ending at the interval's end", and the header comments on ExtractEntry and ReadPiece must say so. The short-read check turns into "empty while position < size". Section 0 has no decoded interval, so it still reads into the buffer, which now grows on demand, and the prefault include goes. A test should check four things: views never span intervals, the views concatenate to the entry, the scratch buffer stays empty for compressed data, and stored bytes land in scratch.